Water and wave surfaces break on model meshes whose reader split one file position into several vertices, at texture seams or for the file's normals. The grid is sized from the total vertex count, so it comes out wrong, and moving a point leaves its duplicate vertices behind, which tears the surface. The grid should be built from the model file's own positions in file order, and every duplicate should follow its point.

Today GridMesh checks a requested count against m->vertexCount, and GridSide takes the square root of that count. Both treat every vertex as a grid point. A reader that makes extra vertices for seams or normals puts them after the file's positions. That inflates the count, so the side is wrong and the k-th grid index no longer lines up with rows and columns. The own positions are the first OwnPositions() vertices, in file order, so the grid must be measured from them. I am renaming the parameter to `points` and rewording the header comment to say that the grid is the own positions and that the copies follow them.

Recounting alone is not enough. Callers that move positions, such as cFluide's Update and AddPerturb and the SetVertex family, must then propagate the change to the copies through SyncCopies. cFluide also has to reset normals across all vertices, not just the grid. A mesh with no positionOf keeps vertexCount as its own count, so plain meshes behave as before. Tests should check that a 300-position mesh with extra seam vertices still gives side 17, and that a perturbed point moves its copies.